The multi-file run monitor shows only a task count and a percentage, so during a long step the window looks frozen and there is no sense of how long the run has taken or how much longer it will take. The label should be joined by an elapsed time and, once at least one file is finished, an estimate of the time left. When the monitor closes, what happened in the run (each file's steps and every error) should go to the status box of the window that opened it, so the user keeps a record after the monitor is gone.

Today the "Overall Progress" panel holds only the progress label and the bar. The label is refreshed in update_progress_bar from the tracker, and the completion path sets the bar to 100 and the label to "Complete!". Nothing tracks wall time. closeEvent accepts once closing_confirmed_ is set, or calls on_closing and accepts or ignores, and then the window is gone with nothing handed back to the opener. open_monitor_gui takes only the opener and the settings.

For time I will keep a steady_clock start point as a member, set when the monitor is built, and expose elapsed_seconds(). I will put a second label beside the progress label in a horizontal row, named "time" so tests can find it. time_text() returns what it shows. Before the first refresh it should read "Elapsed 0:00". On each refresh I want an estimate based on weighted work units rather than the plain task count, because files differ in cost. So I will build a WeightedProgressTracker from the plan's paths and process settings and pass elapsed, finished units, total units and the number of finished paths to estimate_seconds_left. The finished-paths count lets it give no estimate until a file is done. At completion the label shows only the elapsed time.

For the record I will add record_to(window, sink). The sink is a raw StatusSink pointer, so I guard it with a QPointer to its window. If the opener has been destroyed, the record goes nowhere instead of through a dangling pointer. write_record runs once, protected by a flag, because close can be attempted more than once. It builds the record from the plan and a manager snapshot, logs it, and sends it to the sink. I will restructure closeEvent so every accepted close goes through write_record, whether or not the close was confirmed earlier. open_monitor_gui gains optional dialogs and pool options so tests can drive a real run. It also has to hook up the opener's sink when the opener is a StatusSink.

Tests should pin down "Elapsed 0:00" before any refresh. After two files finish, the text should match "Elapsed m:ss, about m:ss left". The text at the end of a whole run should also be checked. The record in the opener's status box needs a check too, with error lines in the error colour.